There is no way to mark reference points on a frame. Users want a "ピン(&T)" mode, exclusive with move and select. In it, a click on the picture puts a numbered yellow cross that shows over the view but is never drawn into it. Delete with the pointer over a pin removes that pin. This lets people note spots on footage without touching the drawing.

The Qt shell currently wires only the move and select toggles to the core, through MoveClick and SelectClick. Sync keeps each button's checked state equal to gestures.moveMode and gestures.selectMode, using a QSignalBlocker so the echo doesn't loop back. QtScreen forwards onion and selection outlines to the form's drawable. The core now has pinMode and PinClick, which clear the other two modes, and View now calls a new ShowPins on the screen. So this file needs three things. A QtScreen::ShowPins override that passes the marks to DrawingArea::ShowPins when the form exists, matching ShowSelection. A toggled handler on the form's new pins button that calls app_->PinClick through Handle. And a matching Sync block, so turning move or select on also releases the pins button visually.

I'm not adding any mutual-exclusion logic to the shell. The core already makes the modes exclusive, and Sync only mirrors it. That keeps one source of truth. The test should check these things. Clicking pins after select leaves move and select unchecked. A click adds one pin and records no prims. The yellow arm appears on screen while the view layer's pixel is unchanged. Delete over the pin restores the original grab. Clicking move unchecks pins.